InstallStopHandlers must be called first, but its documentation does not say what it needs in order to run early, or what happens if it is called more than once. A second call should not reset the run's clock and create another wake pipe. Later calls should be harmless, and the header should say so.

Today InstallStopHandlers sets g_start to Now() on every call, opens a new pipe into g_wake, and installs the handlers again. If some path calls it a second time, for example a library entry point and the main program, the run's clock restarts. The armed time limit counts from InstallStopHandlers, so it quietly gets longer. The earlier pipe descriptors are probably leaked as well. I am making the function idempotent by returning early when g_start is already nonzero. g_start is the first thing the function sets, so checking it avoids adding a separate flag. This relies on Now() never returning 0, and I still need to look at how Now() is defined to confirm that.

The header comment should state the contract. The function needs no initialized library, only the C library's system calls, which is why it can be called before anything else. It should also say that later calls do nothing. A test should call InstallStopHandlers twice and check that the start time and the wake descriptors are unchanged after the second call.